The velmoth server's main source still trips clang-tidy: it includes the C signal header rather than the C++ one, and the check `bugprone-bad-signal-to-kill-thread` flags the SIGTERM sent to the watcher thread. The lint run should pass cleanly without changing how shutdown works.

In serve(), after front.run() returns, the code calls pthread_kill on the watcher thread with SIGTERM. This wakes the watcher when the server ended without a signal, and then a stop() follows that does nothing. clang-tidy cannot know that SIGTERM is blocked in every thread and is only consumed by the watcher's sigwait(). So it reports this as a signal that could end the whole process. The include of <signal.h> also draws the usual complaint about a deprecated C header. I switch it to <csignal>; pthread.h stays because there is no C++ equivalent.

I keep the wake-up mechanism as it is. Replacing it with a condition variable or a self-pipe would change the shutdown design just to satisfy a linter. Instead I add a targeted NOLINT on that one line. I extend the comment to explain why SIGTERM cannot end anything here, so the suppression is justified where it sits. The behaviour does not change, so no new test is needed beyond the clang-tidy run passing.